The mixer controller has grown into one large class that holds the state store and undo history, the transport, recording and take recovery, and the project's files and run journal. Project loading, recording and tempo settings are being split into their own pieces. The session autosave and crash-recovery code must keep working exactly as before on top of that split. The conditions for skipping an autosave, the recovery offer's track and take counts, and the way a restore adopts recovered takes and starts a fresh history should all stay the same.

The autosave and session-recovery code reaches straight into controller members. It reads `state_` for the tracks, tempo and play flags. It reads `recoveredSession_` and `recovered_` for what the last run left behind, and `ownTakes_` and `journal()` for this run's files. It calls `install`, `recalculateMaxDuration` and `clearHistory` on itself. Those members are moving out: the state and its undo history go behind `store_`, transport work behind `transport_`, recovered takes and the recovered session behind `takes_`, and the journal and owned-file sets behind `files_`. This code stays on the controller but has to reach all of that through the new owners. Loading, recording and the tempo setters are being rewritten the same way.

Reading the current state through a `state()` accessor means I can no longer name the local byte array in `autosave` `state`, because it would hide the accessor. I'm renaming it `encoded`. That touches the comparison with `lastAutosave_`, the assignment to it, and the capture in the worker-thread lambda that calls `RunJournal::writeSession`. The logic doesn't change. An autosave is still skipped when no track has audio and nothing was written before. It is skipped when encoding throws `ProjectFormatError`, rescheduled while another write is under way, and skipped when the bytes match the last write. The `sessionOpen_` flag and the `QPointer` guard stay as they are.

The subtle spot is the recovered takes. `sessionOffer` and `restoreSession` call `begin()` and `end()` on `takes_.recoveredTakes()` separately. `restoreSession` also compares the found iterator with a second `end()` call. That is only correct if the accessor returns a reference to one stored vector. If it returned by value, the iterators would belong to different temporaries. So I need to confirm it returns a const reference. `recoveredSession()` is called several times in `sessionOffer`, so it should also hand back the stored optional, not a copy.

Restoring used to take the recovered session with `std::exchange(recoveredSession_, std::nullopt)` and dereference the result. That is safe only because `sessionOffer()` has already confirmed a session exists. I'm keeping the same shape with a claim call on `takes_`. It must return the old value and leave the slot empty, so a second restore, or a second offer, finds nothing. The play and record check before it stays in front, so a session isn't claimed while the transport is running.

For each recovered take a restore places, the journal is told the path was answered, the take and its start time are noted, and the take counts as made. The path then joins this run's own takes. These calls now go through `files_.journal()` and `files_.ownTakes`, and the order stays the same. Loading audio still goes through `services_.playback`, and the metronome is still set from `services_.metronome` after installing through `store_`. Then come `transport_.recalculateMaxDuration()` and `store_.clearHistory()`, matching what a loaded project does.

Tests should pin down the visible behavior, not the wiring. An empty session with no earlier autosave writes nothing, and an unchanged session is not written twice. The offer counts tracks with audio, and counts as takes only those whose path matches a recovered take. A restore returns the placed takes, marks them as this run's, leaves no offer behind, and starts with empty undo history. It also refuses while playing or recording and leaves the recovered session in place.